Several mid-scanline effects in the Game Boy PPU emulation come out wrong. Switching the BG on via LCDC bit 0 on DMG-B and older models lands a cycle late. Lowering SCX's fine bits mid-line fetches the wrong map column. BGP writes during dropped fine-scroll pixels mix the old palette into the next pixel. The window wrongly triggers or misses at WX 0 and WX ≥ 167. Pixel output should match real hardware for these cases.

The header holds the PPU class, and its DelayedEffect enum plus the per-line state are what the other files need. Today DMG LCDC writes queue only DmgObjFetch and DmgObjAndBg, so bit 0 always takes the full delay. DMG-B and older apply it sooner when the BG switches on but not when it switches off. A new effect that only ever sets bg_enabled, queued after one cycle when the bit goes from 0 to 1 on those models, keeps the switch-off path unchanged. That is simpler than splitting the whole DmgObjAndBg delay.

The map column fetch adds rendering_scx >> 3 to bg_tile_x but ignores that the pixel counter stays offset by the fine scroll the first fetch took. So I need that value kept per line, set both in fetch_bg_tile_number and in run_plain_line. Then lower fine bits written later can borrow one column, with the threshold one pixel different on DMG. Tests should cover SCX fine writes mid-line on DMG and CGB, BG turning on and off on DMG-B versus later models, a BGP write during the dropped pixels, and WX values of 0, 166 and 167.